On a MySQL server or database whose default character set is latin1, names with characters outside latin1 (player names, plugin names, field values) fail to store or fail to compare. The game's tables and the temporary table built when reading latest state values should hold and match every name on any server, whatever its defaults.

In StateChange::latestValues I create a temporary MEMORY table holding time, assassin, pluginName and field, indexed on those columns. The fill query then matches these names against the state-change rows. The temporary table declares no character set, so it takes whatever the server or database default is. The game tables are being changed to state utf8mb4, the connection's charset, so that a latin1 default no longer limits what they store. If I leave the temporary table on the default, its pluginName and field columns could be latin1 while the statechanges columns are utf8mb4. The comparisons would then need conversion, or could fail on names latin1 cannot hold.

The fix is to give the temporary table DEFAULT CHARSET=utf8mb4, the same as the game tables. I prefer this to converting in the query, and I will update the comment above the function to say why. Length checks on input are a separate concern handled elsewhere. A test should run latestValues against a latin1-default database, using a plugin name or field outside latin1, and check that the latest values still come back.